The editor always builds visible sets the same way, from every polygon near a floor. There is no way to choose sets limited to what can actually be seen from above the floor, and no way to tune how that sampling is done. The choice and its sampling options should be kept in the user's settings and changeable from the Settings dialog. Unreadable saved values should warn the user and fall back to the nearby sets.

This settings code already reads and writes single values, for example the display areas. When ReadDisplayAreasSetting cannot understand a value, it shows a warning with HostMessageBox and keeps the default. I want the same pattern for the visible sets. A reader calls ReadVisibleSetsSettings over EditorSettingsFiles(). If that reader reports a problem, I put VisibleSetsBuilder back to PVS_BUILDER_NEARBY and VisibleSetsSight back to a default PvsSightOptions, then warn and name UserSettingsFile(). Resetting both together matters: a half-read state could otherwise leave a sight builder running with garbage eye heights.

Writing needs four keys: the builder, the lowest eye, the highest eye and thorough. I turn the values into texts in one place, VisibleSetsSettingsTexts, so the reader and writer agree on the format. I chain the four WriteSettingsValue calls with && and return false if one fails. That stops at the first failure, so the keys written before it stay written. The header needs the pvs_sight include for the types. The Settings dialog and the CLI --sets option use these functions. Tests should cover a bad value falling back to nearby with the defaults, and a write-then-read round trip.